Today the tool has no way to print a form file (text or binary TPF0) as readable text, so git cannot use it as a textconv for .dfm/.lfm files. Form diffs also always show designer noise such as Explicit* and PixelsPerInch. Users want a text-printing mode and a choice to show, hide or ignore that noise.

The options struct in this header carries the chosen command as a `Command` enum, whose values are Diff, Model, FromWorkspace, Dirs, Merge and Tree, plus per-mode settings such as `outputPath` for --merge. There is no command meaning "print this form file as text" and no field for how form comparisons treat designer noise. I'm adding a `FormText` value to the enum, and a `formNoise` string defaulting to "show", with the accepted values "show", "hide" and "ignore".

I'm keeping `formNoise` as a string rather than a new enum, because the parser already checks the three words with strcmp and stores the value. Adding `FormText` means every switch on `Command` needs a case: the ModeBit mapping, the usage text, CheckOperands (which requires exactly one file), and main, where the form path is taken before the switch runs. Tests should check that a bad --form-noise value is rejected with its message, that --form-text with no file or with two files fails, and that the default stays "show".